Today the program can tell a plot document apart only by its window title, and it cannot ask which open document, of any kind, holds a given file. The program needs to find a template by the class of the documents it makes. It also needs to find, and bring to the front, the open document for a path, however that path is spelled.

Right now the shell recognizes the plot template by comparing its window-title string to "Torvex Plot". That breaks as soon as the title changes. A template also has no notion of which document class it makes, and the only check for "already open" is tucked inside DocTemplate::MatchDocType, one template at a time. I'll give each template a std::type_index for its document class. The explicit constructor takes it, and the Make<D,V> helper passes it along. An inferring constructor reads it from the factory's unique_ptr element_type. DocManager then gets FindTemplate, both as a template over D and as a type_index overload, and it returns the first match or null. I'm keying on the type and not using dynamic_cast because a plot document's class may not be visible to the shell, so the shell gets a type_index instead.

For paths, I'll pull the canonical lookup out of MatchDocType into DocTemplate::FindDocument, which returns null for an empty path. DocManager::FindOpenDocument then walks every template. ActivateOpenDocument does the same and also raises the frame when a host exists. The stored path gets QDir::cleanPath. Tests should cover ".." paths, relative paths and links matching an open document, an empty path giving null, and FindTemplate returning null when no template makes that class.